Today the console output in the main window cannot be written to a file. Users want a Save Output command in the File menu that asks where to save, offers a sensible starting name, and does nothing if they cancel. The dialog step must also be testable without a real file dialog.

The desktop interface is the seam for every modal interaction the window has: folder selection, information and error boxes, modal dialogs, opening URLs, and confirmation. A save dialog belongs there too. If I called QFileDialog::getSaveFileName directly from the window, the tests could not drive it. So I am adding a pure virtual SaveFileName to the interface. It takes a parent, a caption, a suggested path and a filter, and it returns true along with the chosen name. The Qt implementation treats an empty result from getSaveFileName as Cancel.

This follows the pattern SelectDirectory already uses: an out parameter plus a bool. The fake desktop needs the matching override. It takes queued answers, where nullopt means Cancel and an empty queue also means Cancel, and it records each suggestion so a test can check the starting name that Save Output offers. A test should also confirm that Cancel writes nothing.